The game window shows no icon of its own today; it keeps whatever default the system gives it. We want the Petalines picture on the main window, including when it is loaded from the archive. If the picture is missing or damaged, the window should keep its current icon and a warning should be logged. Getting the icon must not recreate the window, because that costs a renderer.

At present the App has nothing that deals with an icon. GameStart::run sets up the rasterizers and then loads properties and language files, and the window comes from velto::kit::App::MakeWindow with no icon step. My plan is a public set_icon_file(path) on App. It loads the picture with ImageLib::LoadImageFile. If the image is null, has no bits, or has a non-positive width or height, it logs a warning and returns false, and the stored icon is left untouched. A good picture is kept in _Impl_. If mHWnd already exists, the function passes the bits to platform::set_window_icon right away and logs "Window icon <path>". I also override MakeWindow so that any window made later gets the stored icon too. I considered rebuilding the window after init to pick up the icon, but that would throw away the renderer, so I apply the icon to the live handle instead.

GameStart::run calls this with data/icon/petalines_64.png before the language files load. That means the program test's ordered log now has the icon line between the factory line and the language line. The app test should cover three cases. A valid PNG written into the program directory returns true and leaves mHWnd the same handle. A truncated PNG header returns false. A missing file returns false.